The host code reaches into the pane plug-in manager's shared instance from several places. Each caller repeats its own "does a manager exist yet?" guard, and some call into quillMgr, plugInTable and gatherPrintOptionValues directly. We want one narrow place that the host asks for the manager, its pane views, registered controls, typed values and gathered option values. Every caller should then behave the same when no manager exists.

Today PaneHost calls PanePlugInMgr::destroySharedInstance when a bundle opens and again in its destructor, and manager() returns PanePlugInMgr::sharedInstance(). Elsewhere, Secrets, TrayWindows, DialogSession and HostSession::optionViews each check hasSharedInstance before reading controls, typed strings or panel views. The detailed-run report calls gatherPrintOptionValues with its full argument list. That spreads knowledge of the manager's internals and its lifetime across the host. A caller that forgets the guard can create a manager where it only meant to look.

I am putting these behind a PanelInspection facade, and PaneHost now calls endPaneManager and paneManager. I prefer this to adding more hasSharedInstance checks, because the guard lives in one place. I still need to confirm that the accessors return empty results when no manager exists. Tests should cover two things. Reading controls or pane views before any bundle opens must not create a manager. Opening a second bundle, or destroying a PaneHost, must leave no stale manager behind.